The command-line tool cannot yet name the boxes of a venue. It needs the room names kept in velvox's config.ini under [Rooms], one "address = name" line per box, listed in file order. The INI layer only reads single keys, so there is no way to get a whole section.

IniDocument wraps SimpleIni. Today it offers GetText, GetInt and the bool lookup, and each of these needs a known key. [Rooms] is different: the keys are box addresses the user writes, so the tool cannot know them in advance. I'll add a section read that returns every key with its value. SimpleIni's GetAllKeys returns keys in an unspecified order, so I'll sort them with Entry::LoadOrder. That gives file order, which is what a user expects when rooms are listed. A missing section gives an empty list. An empty value, as in "10.0.0.2 =", gives an empty string, not a skipped entry. SettingsStore passes the new read through, and the CLI's config reading fills roomNames from it.

The test should pin four things. Keys come back in file order even when they don't sort that way: "10.0.0.2" comes after "192.168.1.4". The section name matches in any case, so "rooms" finds [Rooms]. A key with an empty value keeps its empty string. A missing section gives an empty list.